When a resource file has an element whose tag name is unknown, the only message is "<tag>: Invalid Tag Name". It does not say which file or which line the bad tag is in. That makes it hard to find in a project with many pages. The message should name the file being read and the line of the element. This should hold for every path that builds a resource from a file, not just the normal loader.

Today `loadResourceFile` sets up a `TReadingFile` guard for the path, reads the markup, calls `createResource` with the parent folder, and sets `src`. The confined-page reader in another file does the same steps by hand but has no `TReadingFile`, so nothing records which file it is reading. In `Create`, the fallback for an unknown tag shows only the tag. To name the place, I can prefix the message with the last entry of `FilesBeingRead()` and `element.line`. The markup reader now records the line of each element's "<". When no file is being read, as with text loaded directly, I leave the prefix empty.

I don't want two copies of "guard, create, set src" to drift apart. So I pull them into one function, `createResourceOfFile`, and have both the loader and `ReadConfinedPage` call it. That way the confined path also gets the file name in its messages. A test should load a file with a bogus tag on a known line and check that the message names that file and that line. It should also check that loading from text still shows only the tag message.